The archive tree orders file and folder names by raw character codes, so "LEIA.TXT" lands before "apps", and accented names drift to the end. Users of this Portuguese-language tool expect names in dictionary order, with case and accents treated as secondary ("ata", "Ata", "Átrio", "bens"). Listings should follow that order regardless of the system's locale.

Every node in the archive tree is created by newNode as a plain QTreeWidgetItem. When the tree sorts, the default operator< compares the text directly, which is code-point order. Uppercase names therefore sort ahead of lowercase ones, and accented letters come after 'z'. The existing tree test expects exactly that wrong order: "LEIA.TXT", "apps", "work". The fix is to give the nodes a comparison that understands language. I'll subclass QTreeWidgetItem, inherit its constructors, and override operator< to compare column 0 with a QCollator.

I'll pin the collator to Portuguese (Brazil) instead of using the system locale, because the UI is Brazilian and the order shouldn't depend on the user's machine. The date handling elsewhere is moving the same way, to fixed Brazilian formats. Making the collator static means it is built once, not on every comparison. newNode stays the only creation point, so both the parent and the tree-level construction paths need the new class. The test should then expect "apps", "LEIA.TXT", "work".